String searching is slow. Finding a character, case-sensitively or not, and finding a substring both walk the text one decoded character at a time through the generic cursor-based matchers, even when the text is plain and could be scanned directly. Search should be much faster on the common cases and return exactly the same positions and match ends as before.

Right now findChar and findCharIgnoreCase go straight to findCharWith with ExactChars or LowerChars. findText picks findTextWith by case sensitivity. Each decodes character by character, which costs a lot on long strings. Nearby code in the project (comparison, startsWith, endsWith, replace, transcoding) is getting a shared fast-path layer from textFastPaths.h. So I'll reuse it: each entry point first calls fastFindChar or fastFindText. If that returns true, I return its position. Otherwise I fall through to the existing generic matcher. Declining must always be allowed, so awkward cases keep their current behaviour. That rules out specialising findCharWith and findTextWith themselves, which would mean reworking the templates and would split the fast logic from its siblings.

The fast routine has to fill matchEnd the same way the slow one does. Both StringPos fields, character index and byte offset, must be correct, and a miss must give the same not-found result. I need to check strings with invalid bytes, case folding that changes length, empty patterns, and a start at the end. Tests should run fast and slow paths side by side on ASCII, multibyte, undecodable bytes, and ignore-case inputs, and compare positions and match ends.